The file-sharing test skips itself when the build uses the fallback file implementation, so sharing rules go unchecked there. The fallback file layer should enforce the same sharing semantics: while a writer is open, others may only read. The test should then run and pass on every build.

Right now the test file declares a weak extern g_twxmlTestFallbackFiles at file scope, which FileStream.OthersMayOnlyReadWhileItIsOpen checks. If that symbol is linked in and set, the test releases the writer, removes the file and calls GTEST_SKIP with "file sharing needs the platform layer". So in fallback builds nothing checks that a second OpenFileStream for writing returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION). The cause is that the fallback files probably lack any share-mode tracking. I plan to add that tracking in the fallback layer rather than keep the skip. Once both layers behave alike, the weak-symbol probe and the skip branch can go. The global may then be unused, and its definition elsewhere still needs a look.

For the fallback work, an open writer must refuse a second write open. The test's expectations past the second open aren't all in view here, but as named it should allow read-only opens while the writer is held. Releasing the writer must clear the lock so later opens succeed. The test then asserts the sharing-violation code on every build, and that second is still left untouched on failure.